Fetching an element by its index value returns a wrapper that does not keep the element alive. Once that element is removed or replaced, a script still holding it is left with a dead object. It should stay readable, as elements from the element set's wrappers already do.

In this wrapper, get_Item uses a private ElementBinding(LONG index). It copies Binding() and swaps in the node from getItemNode(index) when that node is non-null, so the item survives a new count replacing the values. The element-set collection wrapper does the same thing inline in Wrap. The wrapper that looks up elements by index value passes plain Binding(), so its result holds only the owner and not the element's node. That is the cause of the bug.

Rather than write a third copy, I'll add one free ElementBinding(binding, node) beside SWrapBinding and use it in all three places. This file's private member goes away and its behaviour stays the same. A null node, such as an index value no element carries, leaves the binding as it is. The by-index-value lookup should keep returning null in that case. A test should fetch an element by index value, remove or replace it, and check the wrapper still reads.